When a skin is loaded or reloaded, controls that refresh their skin section while the "skin loaded" news is being sent to the forms end up with no section. They stay unskinned until something else refreshes them. They should pick up their sections from the new skin during that announcement.

TsSkinManager::UpdateSkin clears tables_.SkinData.SkinActive, runs InitConstData, and then broadcasts kCommandSkinLoaded to all forms while SkinApplying is set. A control handling that message calls TsCommonData::UpdateIndexes. That method looks up a section only when manager->SkinData().SkinActive is true. During the broadcast it is false, so SectionIndex becomes -1 and the control loses its skinning. This happens even though the tables are already filled.

The obvious fix is to set SkinActive to true before broadcasting. I don't want to do that, because the skin should count as on only once every form has heard, and other code probably reads SkinActive with that meaning. Instead I'll add a manager flag, announcingSkin_, set through ScopedAssign for the length of the broadcast so it resets afterwards. I'll also add a query, SectionsUsable(), which is true when the skin is active or the announcement is under way. UpdateIndexes should switch to SectionsUsable(). Any other places that gate section lookup on SkinActive still need a look. A test should check two things. First, a control refreshed inside the kCommandSkinLoaded handler gets a valid SectionIndex while SkinActive still reads false. Second, with the skin off and no announcement running, SectionIndex stays -1.